The Qt window backend leaks its thirteen top-level windows. Each is allocated at start-up and never freed: a top-level window has no Qt parent to delete it, and the backend keeps only raw pointers to it. The list of live Qt windows also holds pointers that nothing ever clears. The backend itself is now destroyed when the process exits, once its threads have ended, so its windows should go with it. The list of windows must stay correct as they close, so that nothing it hands out dangles. Leak checkers should then stop reporting these windows.

Today the backend's constructor makes each of the thirteen windows with a plain new and keeps them in a raw array of QtWindow pointers. It hands those pointers to the delegate and to the views and text views it builds inside them. Nothing deletes the windows. That was harmless while the backend lived for the whole process. Now the backend is owned by a HostOwned at kLastStaticPriority and is destroyed at exit, after the stop handler has joined the threads. Its destructor runs but frees nothing, so the windows leak and every widget parented to them leaks too. The namespace-scope g_QtWindows vector, filled in each window's constructor, is never emptied either.

The fix is for the backend to own its windows: a std::array of unique_ptr<QtWindow>. Qt will not do this for a top-level window, because it has no parent. The child views, such as View00 through View07 and the QtTextViews, are created with a window as parent, so Qt deletes them when the window goes and they need nothing more. Every place that used windows_[n] as a pointer now takes .get(). That covers the delegate fields, the Ruler calls, the geometry set-up for the pasteboard and the two text windows, and MainWindow's search for the active window, which now compares w.get() with QApplication::activeWindow(). The delegate's fields stay plain pointers and simply borrow from the array.

A window that is destroyed must also leave g_QtWindows. Otherwise host_QtWindows() would hand out dangling pointers to anything that runs later at exit. So QtWindow gets a destructor that erases this from the vector with std::erase. The vector must still exist when the backend deletes the windows. I give it the same kLastStaticPriority as the backend's owner and say in a comment that it is destroyed after the backend. Whether two objects of equal priority in different files are really destroyed in that order still needs a look. If they are not, the vector needs a priority that guarantees it outlives the backend. tools/threads.h has to be included for the constant.

The menus change alongside this. QtMenus now keeps its QMenus in unique_ptrs, because every window's bar shows the same menus and no bar takes them. A QMenu deleted while a bar still lists it should only drop the action from that bar. A window deleted first does not touch the menus it shows, since they are not its children. I still want to check which of the two goes first at exit, because the menus are kept at kHostOwnedPriority and the backend at kLastStaticPriority.

The menu bar's style needs the same care. QWidget::setStyle does not take ownership, so the bar must own the style, and today that is done by a setParent call after construction. I move this into a MenuBarStyle constructor that takes the parent, so no style can be made without an owner. The behaviour is unchanged: the bar owns it, and it goes when the bar and its window are deleted.

A test should build the backend, check that host_QtWindows() lists thirteen windows and that MainWindow returns the active one. It should then destroy the backend and check that the list is empty. Running under a leak checker should then report no QtWindow or child views left. A second check should confirm that the menus still appear in every bar, and that tearing down both the menus and the windows in either order does not crash.